When domain sign-on (NTLM or Negotiate) challenges a client request that carries a body, such as a POST, the body is left unread on the connection. The handshake is supposed to continue on that same connection, and the leftover body gets in its way. The wanted behaviour: a body of known, modest length is consumed and dropped so the handshake can carry on, and any other body closes the connection.

Today the Challenge branch of signon_credentials sends the challenge and sets client_keepalive from the request's keepalive and proxy_keepalive flags. It never looks at the request body. For a POST that is challenged, the next bytes the proxy reads from the client are the body, not the client's next handshake message, so the NTLM/Negotiate exchange on that connection breaks. I will drain the body only when its size is bounded: the request must not be chunked, must have HDR_LENGTH set, and content_length must be at most a cap. I add that cap to the sign-on header as SIGNON_DRAIN_MAX, a uint64_t of 1 << 20, next to SIGNON_BODY_MAX. That needs <cstdint>.

Chunked bodies, bodies with no length, and bodies over the cap drop keepalive, so the connection ends rather than the proxy reading an open-ended amount. After http_transfer_discard I zero content_length, and if CONN_FAILED is set I drop keepalive. Tests should cover a small POST that keeps the handshake going, plus an oversized and a chunked body that both close the connection.